When an export file is written again under the same name, citations the new file no longer carries stay marked as sent, so the record of what went out drifts from what the file actually holds. Rewriting a file should take back those citations. A citation that another file of the same process still carries should stay recorded.

Today the extra tables record sent citations only in processsent, keyed on Major and CitationUnique. Nothing ties a citation to the file that carried it. So when a file is rewritten under the same name with fewer rows, there is nothing to diff against, and the dropped citations stay recorded as sent. I am adding a processfile table keyed on Major, FileName and CitationUnique. A file's previous contents can then be read back and compared with what the new file carries. I am not putting a file name column on processsent, because one citation can be carried by several files of a process, and that would break its single-row key. The cleanup of processsent then deletes only citations that no other file of the process still carries.

The removal and clear paths have to delete from processfile as well as processsent, so the two tables stay in step. I key the table on the full file name so that different folders stay distinct. A test should check three things: a rewrite releases the dropped citations, it keeps those another file still carries, and it does nothing when nothing was dropped.